When ranks of a parallel multiple run are consolidated, the merged output file is written without any check that the writes succeed. Only a failed open is reported. If the disk fills up or the system refuses a write partway through, the run carries on quietly and leaves a truncated merged file that may end in the middle of a rank's lines, with nothing to say so. A refused write should stop the run with the system's reason. It should also leave the merged file ending cleanly after the last rank written in full, and tell the user which ranks are complete.

Today `merge` opens a `std::ofstream` with truncation and stops only if that open fails. `merge_rank` then streams each kept line straight into it with `out << cut(line) << "\n"`. Nothing ever checks the stream state afterwards, so a short write or a full disk goes unnoticed. A failure can also land in the middle of a rank, leaving half a line or half a rank in the file. The extra-files and mruno writers are moving to a shared `ResultFile` from result_file.h, which writes one record at a time. If the system refuses a record, `ResultFile` cuts the file back to where that record started and stops with the reason plus a "what is complete" note. I want the merged file to follow the same rule.

The natural record here is one rank. So `merge_rank` stops taking the stream and instead builds a string of that rank's lines and returns it. `merge` opens a `ResultFile` in `kNew` mode and keeps the existing "Unable to write the merged file" stop when the open fails. It writes each rank's string as one record, with `rows_kept("rank ", rank - 1)` as the note. Before rank 1 that note becomes "no row is complete", because `rows_kept` returns that for anything below 1. Finally `merge` calls `close(kTag)`, so a failing close is reported as well. I could have checked the ofstream after each line instead, but that cannot cut the file back to a rank boundary, and it would not match the sibling files.

The cost of this approach is holding one rank's output in memory, which is bounded by that rank's file. The existing checks in `merge_rank` are still there, including stops for a non-file input and for lines that are too long. One of those checks can stop the run mid-merge, leaving earlier ranks already in the file, and that behaviour is unchanged. A test should fill a small filesystem, or use a device that refuses writes, and confirm three things: the merged file ends exactly after the last whole rank, the message names that rank, and a normal run produces byte-identical output.